The statistics command's source and header are wrapped at an older, narrower line width than the rest of the project now uses. This leaves the function signature and the "no student at position" error message split awkwardly. They should be reflowed to the current formatting width so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

Right now RunStatisticsCommand is declared and defined with its parameters wrapped so that `std::ostream& err` lands on a second line. The err message in the explain branch, which fires when StudentAt returns nullptr, is spread over three lines. Both fit the wider column limit the project's formatter probably uses now. So re-running the formatter on these files would keep rewrapping them, and that noise would leak into unrelated edits. The fix is to rejoin them as the formatter wants: `err` goes up onto the first line, and the message chain becomes two lines.

The declaration in the header and the definition have to be reflowed together so they keep matching. A hand-chosen wrap would only get undone by the next formatter pass, so I let the tool's layout win. Nothing semantic moves: the parameter types and order stay the same. The message text, including the spaces around "in class" and "(it has", has to come out byte-identical, and kExitRefused is still returned. A test that checks the exact err text for an out-of-range student position would pin this down, and the existing build and tests should pass unchanged.